Our VCL-style tree view cannot yet carry a folder chooser. Selecting a node should fire OnChange exactly once per real change, and the handler must be able to delete and re-add that node's children and expand it without breaking the tree. Setting text sort order should re-sort children case-insensitively, keep the original order of equal names, and leave the selection alone without firing OnChange. Deleting the selected node, including its subtree, or clearing all items should move or reset the selection cleanly, and OnChange must never receive a node that has already been freed.

A folder chooser drives everything from OnChange. When a node is selected, the handler calls DeleteChildren on it, adds fresh children through Items().AddChild with image indexes, and expands the node. All of this happens while the tree is still inside its own selection notification. I suspect the TTreeView wrapper probably cannot cope with that reentrancy yet. I also suspect it may fire OnChange when SetSelected is called with the node that is already selected. Both need a look.

Sorting is the next problem. SetSortType(stText) has to reorder existing children, and when the underlying widget reorders items, the current item can move or briefly change. If the wrapper forwards every current-item change as a selection change, sorting would fire OnChange. So the notification should only fire when the logical selected node actually differs. The test expects "apps" before "Apps", which are the names in insertion order. That means the comparison is case-insensitive and stable, not a plain locale compare.

Deletion is the risky edge. When the selected node is deleted along with its subtree, the widget will pick a new current item while the old nodes are being torn down. OnChange must not be handed the freed node or any of its descendants. The safest order is to remove the wrapper's node objects from its map before the widget changes selection, and only then report the new selection. Items().Clear() must leave Selected() at nullptr. SetSelected(nullptr) must report nullptr to OnChange.

The test builds c: with sibling d:. Selecting d twice must produce exactly one change, and d must end up with four children at level 1, parented to d and expanded. After sorting, the order must be apps, Apps, data, Windows, the selection must still be d, and no further change may fire. Selecting data must trigger another listing, which brings the total item count to 10. Deleting data must drop the count to 5, and no recorded change may be data. The replacement handler checks that every non-null node it receives still has readable text, which catches use of freed nodes.